The print dialog needs a working "fit to width" option. When the user ticks it, the output scale should follow from the printer's page width and the width of the program being printed. The manual scale slider should be greyed out while the option is on. Unticking it should bring back the slider's own scale. Also, if the user picks a PDF destination and then cancels the file chooser, nothing should print and the print dialog should stay open so they can adjust and try again.

The dialog already has a scale slider and a destination setting, and a test hook that stands in for the file chooser. Settings() presumably reports the slider value as scale, but ticking the fit-to-width box probably does not yet change the scale or disable the slider. I also need to check what happens today when the PDF file asker returns an empty string. The risk is that the dialog closes or tries to print to an empty path, when it should simply return to the dialog.

My plan is to put the width calculation in one place, a shell-level function FitToWidthScale taking the page width and the content width, so the dialog and any tests agree on it. The content width here is columns times editor::CellWidth. The dialog reads the page width from its QPrinter, which I will expose through a Printer() accessor. While fit-to-width is on, Settings().scale returns the computed value and the slider is disabled. Turning the box off re-enables the slider and returns its value. I prefer computing this on demand in Settings() over writing the fitted value back into the slider, because writing it back would lose the user's chosen scale. The print button handler must treat an empty file name as a cancel, which means doing nothing and keeping the dialog visible.

The test should open the dialog modally with the PDF destination and a file asker that counts its calls and returns empty. It ticks fit-to-width and records whether the slider is enabled and what scale results. It then clicks print, records visibility, unticks the box and presses Esc. Afterwards it checks that the slider was disabled, the scale matches FitToWidthScale for three cells, the asker ran once, the dialog stayed open, OpenPrint returned 0, and the scale is back to 100.